When the old dialogue-definition dialect meets text after its last section that starts no section, it ignores that text silently and still writes its output. A typing mistake in a section word then cuts the dialogue short, and the result replaces good files. Such text should be reported as an error, naming what stands there, and nothing should be written.

Today DdfFile for the old grammar runs Main while the lookahead starts a section. When that loop ends, it calls WriteScriptAndMessages whatever follows. A misspelled section keyword, or a section of the current dialect such as "variable a;", therefore ends the parse without a word, and a partial dialogue overwrites good output. The shared base class is gaining ExpectEndOfText and SectionExpectedText, and the new dialect uses them, so I call ExpectEndOfText(erSectionExpected) and return before the writer when text is left. I give the old grammar its own erSectionExpected at 71, just past erMessageNumberRange at 70. I also add a branch in ErrorMessage that returns SectionExpectedText(Data).

This header declares the code. It also needs MessageHoldsData to return true for that code, because the message carries Data showing the offending text. Tests should pin "variable a;" to 71 at 2:2 and "end end" after a dialogue to 71 at 5:2. They should also check that broken texts write no output.